The custom-reel wizard's preview folder is a temporary directory under the cache location (or the temp folder). It is removed only when the wizard closes normally. If the program is killed or crashes, its preview folder stays behind, and over time these folders pile up in the cache. When a wizard starts, it should tidy away folders left by instances that no longer run. It must not touch a folder that a running instance is still using.

Today PreviewFolder picks a base, which is the cache location or else QDir::tempPath(). It then makes a QTemporaryDir named reelmaker-preview-XXXXXX there. Nothing in that name ties a folder to the process that made it, so on a later start there is no way to tell a leftover from a live one. I'll put the process id into the name: reelmaker-preview-<pid>-XXXXXX. Before creating its own folder, the wizard scans the base for that prefix and parses the pid. It removes a folder only when three things hold: the folder is owned by our uid, kill(pid, 0) fails, and errno is ESRCH. Any other error, such as EPERM, means the process may exist, so the folder stays. Names that don't parse, or that give a pid of 0 or less, are also left alone. A plain age cutoff would risk deleting a folder from a long-running instance.

The test should plant two folders beside the real one. The first uses the pid of a finished "true" process, or 999999 if that pid comes back 0. The second uses our own application pid. While a second TfrmCustom holds its folder, the test checks that the stale folder is gone and the live one remains. It then cleans up the live one.